Several pixel-handling files each carry their own helpers for reading and writing a 1–4 byte little-endian pixel value. The copies differ slightly and can drift apart. There should be one shared implementation of these raw loads and stores that every pixel path uses, so fixes and behaviour stay consistent across GDI, DirectDraw and the core pixel code.

This GDI file defines its own loadRaw and storeRaw in an anonymous namespace. Each switches on a runtime byte count: 1, 2 and 3 bytes are assembled or split byte by byte, and anything else falls through to a 4-byte memcpy. Other files have near-identical copies. The core readPixel and writePixel switch on bitsPerPixel. The ddraw code has templated loadPixel and storePixel, and the text code has a templated store. I want a single header, core/raw_pixel.h, providing both a runtime byte-count form and a compile-time Bpp form, plus a helper that dispatches a runtime size to the template. Here I just delete the local definitions and include the header. The existing call sites keep the same names and argument order, so they should resolve to the shared runtime overloads unchanged.

I need to confirm the shared runtime version treats out-of-range sizes exactly as these helpers do, since the default case here silently does a 4-byte access. Its results must also match the ddraw 2-byte memcpy on little-endian targets. Tests should round-trip values at each size from 1 to 4, check that the high bytes are ignored on store, and check that bytes past the pixel stay untouched.